The coverage module has no visual (line-of-sight) plot. Users need to see what an observer can see from a chosen unit. When no unit is chosen, the observer should be the map cursor. The plot should work like the other coverage plots and not lock the window to one picture form.

This header declares the coverage plot seams, which are callbacks such as showMessage and setStatus that the picture window fills in. It also declares plot entry points like PlotInterferenceCoverage and InterferenceCoverage. There is nothing for a visual plot yet. The seams also have no way to reach the map cursor. gCursorLon, gCursorLat and gCursorElev live on the window side, and the engine should not read window globals directly. So I am adding a mapCursor seam that fills in lon, lat and ground elevation and returns a bool. An empty seam means there is no cursor. I am also adding PlotVisualCoverage and VisualCoverage, which follow the same pair pattern as the interference plot.

The observer is gCurUnit when it names a valid unit, and the cursor otherwise. If neither can be placed, or the point falls outside the picture, the plot does nothing. PictureWindowPlotSeams must set mapCursor. Tests should check that the unit is preferred over the cursor, and that an empty mapCursor gives an empty outcome.